The compiled datafile kept beside the shared pattern files is still found and written by path, with a plain writability check, and the ownership rule used for the cache and the user's pattern file does not apply there. The pattern folder and its datafile should get the same trust rule, be written only when trusted, and the shared datafile should end up readable by every user, whatever the umask.

Today the loader decides whether it may write beside the patterns with platform::directoryWritable on the pattern directory's path, falling back to "." when the path is empty. Reading and writing there then go by path again. That is unlike the cache, which is opened once as an OwnFolder and reached only through that descriptor. I want the pattern folder handled the same way. It should be checked once and held open, the datafile beside it opened and checked before any read, and the folder never reached by path again. For that, OwnFolder needs to answer whether this process may write into it. I ask faccessat on the open descriptor with W_OK | X_OK and AT_EACCESS, so the answer is about the folder actually held and not about whatever the path names later.

The second need is the file mode. writeFile currently follows the umask (0666 less it), which suits private cache files. A datafile shared by every user, possibly written as root during compileShared, should be exactly 0644. So writeFile takes an optional mode that it passes through to writeFileAtomicallyAt, and the default stays the umask behaviour. Since the ownership rule walks from "/", a relative pattern directory has to be made absolute from the current directory first. The folder is opened only when there is no user pattern file, because only the shipped set alone is read from or written there. Tests should pin down that an untrusted pattern folder is never written, that the saved shared datafile is 0644 under a restrictive umask, and that a relative pattern directory still resolves.